The validation test for coupled returns writes a screenshot into the source tree's docs/screenshots folder on every run, even though nobody asked for it. This dirties the checkout and fails where the source tree is read-only. Tests should write nothing by default. Keeping the picture should be opt-in, through an environment variable that names the target folder. The test should also check that the dialog actually renders at its expected size.

Right now the dialog callback in coupledShowsTheCurrentPersonFirst only shows and grabs the dialog when current is CFamilyTaxData::kCurMain. It then creates VARNOOK_SOURCE_DIR "/docs/screenshots" and saves validation-coupled.png there. That side effect ties the test to a writable source directory and leaves a changed file behind after an ordinary test run. The grab itself is never checked, so a dialog that paints as a null pixmap, or at the wrong size, would still pass.

I'll show, process events and grab on every invocation. I'll record whether the pixmap is non-null and equals QSize(750, 650), the same size the test already asserts on shown.size, and assert that flag with QVERIFY after the existing comparisons. The grab then becomes a real rendering check instead of a byproduct. Saving happens only when qEnvironmentVariable("VARNOOK_SCREENSHOT_DIR") is non-empty and current is kCurMain, so the doc image keeps the main person's view. I use QDir(keep).filePath for the path. I stop creating the directory, so whoever sets the variable has to point it at an existing folder. Anything that relied on the image appearing automatically, such as a docs script, probably needs a look to set the variable.